Benchmarks locate the bundled pondlet skin by walking three directories up from their own source file location via __FILE__. This logic is duplicated and brittle. Any build layout or file move where that walk no longer lands on the skins folder breaks them. Benchmarks should find the bundled skin through one shared, reliable lookup.

Right now BundledSkinFolder builds the source path from fs::path(__FILE__), takes parent_path three times, appends "skins"/"pondlet", and copies that into the tickbench test folder. The lint benchmark BM_LintBundledSkin repeats the same walk before converting it with DevicePathFromHost. That makes two copies of a layout assumption tied to where each benchmark file sits. Also, the copy uses an error_code that is never checked, so a wrong path probably fails silently and the benchmark runs on an empty folder.

I'll use the shared BundledSkin() helper from support/golden_run.h in both places rather than pulling the __FILE__ walk into a local helper of my own. That way the benchmarks resolve the skin the same way other support code probably does. The copied flag and the destination stay as they are. I still need to confirm BundledSkin() returns an fs::path pointing at the pondlet directory itself. A useful check is that the copied folder actually contains the skin's files after BundledSkinFolder() runs.